Checking and saving a user record works only through the user form's widgets. The required-field checks, the last-administrator rules and the write of the user row live inside the form. Tests and other callers cannot check or store a user without building the dialog. The form's internal controls are also exposed as public members. The check and save should be reachable without the form, and the form should keep its internals private while behaving as before.

Today TfrmDataUser keeps all of its controls public: edtUsername, chkAktif, chkGantiPassword, qryLevel and the others sit beside LoadLevels and the button handlers. Its private post(TArDataset &ds, int kind) writes the eight columns of the row directly for insert, change by old id and delete. Validation runs in beforePost against the form's state. The only way to check whether a user may be saved, for example whether the last active administrator is being deactivated or moved to another level, is to drive the form. The same goes for writing the row.

I want a data layer, UserData.h, with a TUserRecord, CheckUser and SaveUser. The form can build a record through a private record(bool old) helper and hand the old and new records to that layer. post then stops building SQL itself. I prefer this to keeping the column-writing in the form. The rules about required uname, nama and idlevel and the administrator refusal can then be tested against plain records. There is no need to locate rows in qryDaftar for that. Once tests no longer need the widgets, I move the controls behind private: and give TestUser friend access for the tests that still drive the form. CariUser needs friend access too, since it probably reaches into the form. It is forward-declared to return TDataUser.

Edge cases: a new user has no old record, so the last-administrator check must not run for it. An idkaryawan of 0 should be stored as NULL. A duplicate uname must throw and write nothing. Tests should pin each required-field message with its field name, both administrator refusals, the NULL employee on insert, an update by old id, and a refused duplicate leaving a single row.